Finding an item's position in TOMEAbstractList is slower than it needs to be after erasures. When every erasure since the item was placed came before it, as with erasures near the front, the position is fully predictable. That common case should be found without a search.

KnownPosition first reads the item's remembered slot and returns it if the item is still there. Otherwise it falls straight into the search by halving between the remembered place and up to erasedSince_ places before it. But when all erasures since were before the item, whether because they were near the front or happened before the item was appended, the item sits exactly erasedSince_ places down. So I check items_[remembered - erasedSince_] directly and only search when that misses. The shifted index is unsigned, so I only use it after checking remembered >= erasedSince_ and shifted < items_.size(). As before, the found position is not written back, so the rising remembered values the halving search relies on stay intact.

I move the search into its own MovedPosition, marked noinline in the header, so KnownPosition stays a short call for the two cheap checks. The header comment on KnownPosition still holds. Tests should cover several cases. First, erasing front entries and then finding a later item at its shifted place. Second, an item appended after erasures. Third, erasures on both sides of an item, which falls back to the search. Fourth, more erasures than the remembered value. Fifth, a missing item returning -1.